Several test files each define their own small local helper named `at` that builds an `Endpoints` whose website base points at a given address, with the other services left at their defaults. The definitions are identical copies: in the launch-token tests, the account tests, the cloud-backup tests, the browser-login tests, and possibly others. That duplication is noise, and it invites drift if the way tests aim at the fake site ever changes. The tests should share a single definition that sits next to the fake website test support and is named clearly enough to read well at the call sites.

Right now each of these test files opens with the same five-line function. It default-constructs an `Endpoints`, sets `site_base` to the given string and returns it. Calls like `api_issue_launch_token`, `auth_submit`, `backup_config`, `restore_config`, `api_backup_config`, `browser_login` and `browser_login_page_address` all take its result. The helper is handed either `site.base()` from a `FakeWebsite`, `test::closed_loopback_base()`, or a literal base in the browser-login address test. Nothing distinguishes the copies, so there is one behaviour spread across several translation units.

I'll move it into the header that defines `FakeWebsite`, inside `qm::test`. It becomes an inline function called `site_endpoints`, with a short comment saying only the website base changes and the other services keep their defaults. It has to be `inline` because the header is included by several test files. The name `at` is too terse to live in a shared namespace, and `test::site_endpoints(...)` says at the call site what it builds. I could have left it unqualified behind a using-declaration in each file, as with `FakeWebsite` and `Reply`. But writing `test::site_endpoints` directly keeps the edit small and the origin obvious.

Every caller in these files switches to the shared helper, and the local definitions go. I still need to grep the other test files for remaining `at(` definitions and uses, so nothing is left calling a deleted function. This is a pure refactor: the built `Endpoints` is identical, so no test should change behaviour. The existing assertions already pin that down. For example, the browser-login address test expects `https://site.test/?launcher_callback=...#cabinet`, and the registration test expects `site.base()` in the stored `AuthStorage`. No new test is needed. A clean build and an unchanged pass across these suites is the check.